When the main window repaints, and especially when a piece is dragged or moved over the board, every piece on the board is painted as its own widget. That means 32 small pictures, each with Qt's own paint-event and painter set-up. The board is already repainted wherever a piece changes, so this per-piece painting is overhead on a hot path. What I want is for the board to show the pieces lying on it itself, so that Qt stops painting them one by one.

The window must still look exactly the same afterwards. A piece that is moved, hidden, shown or given a new picture must appear where it is now, and nowhere else. A piece drawn on its own, for example with grab() for the drag cursor, must still produce its own picture.

Right now `ImageControl::paintEvent` draws only the control's own picture. An opaque control copies its pixmap one rectangle at a time through the event's region. A transparent or stretched one draws the pixmap whole. `setPicture` turns updates on or off depending only on whether there is a picture. So every piece over the board is a separate transparent widget. Whenever its area is exposed, Qt runs a paint event for the board, and then for each piece in turn. That per-widget cost is what I want to remove.

My plan is to make the board a "layer". A piece is told, through `composeOnto`, which sibling it lies on. Whenever the piece qualifies, it turns its own updates off and the layer draws it instead. A piece qualifies when it has a picture, shares the layer's parent, lies wholly inside the layer's geometry, and the layer paints opaquely. A piece that sticks out past the board, or a board that is not opaque, falls back to painting itself. Otherwise the part outside the board, or whatever shows through a transparent board, would go wrong.

I keep `setUpdatesEnabled` as the switch, so Qt skips the piece entirely. `grab()` renders the widget directly, so a piece drawn alone should probably still come out right. I still want a test to confirm that.

Drawing every piece over the board on each paint would only move the cost, not remove it. Instead the layer keeps a composed image, `composed_`: its own picture with the composed pieces drawn over it. Alongside it, `composedFor_` records each piece's place, visibility and pixmap `cacheKey` from when the image was last drawn. On paint, the layer compares that record with the current placements and redraws only the stale region. The stale region is the old and new place of each changed piece. If the size, the number of pieces or their identity changed, the whole image is stale. Pieces are collected in the parent's child order, bottom to top, so overlaps stack as the window would stack them.

The paint then copies from the composed image rectangle by rectangle, as the opaque path already does. The stretched-or-transparent branch shares a `drawPicture` helper with composing, so a piece looks the same either way.

The layer only repaints when it is told to, so every change to a piece must invalidate the layer over that piece's area. A move covers old and new geometry. A resize covers the old size and the current geometry. A hide or show counts only when `isHidden` actually flips. A new picture covers the piece's geometry, and `composeOnto` covers both the old layer and the new one. When the layer itself gets a new picture, I drop `composed_` so the next paint rebuilds it from scratch.

The layer's geometry also matters to the pieces. If the layer moves or resizes, a piece can leave it or come back inside it. So the layer walks its siblings and recomputes `updatePainting` for each piece composed onto it. Updates flip only when whether the piece should be painted equals `WA_ForceUpdatesDisabled`, which avoids needless schedules.

For tests, the existing repaint-scope test should now expect zero paints of a piece and `isComposed()` to be true. A second test should compare the window against the board-only window with each grabbed piece drawn over it, for every piece. A third should move a piece onto an empty point and then hide it, and check that the window shows it where it is now and stops showing it once hidden.